Nothing pins down what happens when the game starts on a machine where the graphics device cannot be created. The player should see a message box saying "Unable to Initialize Graphics Engine", and start-up should report failure so the program exits with code 1 rather than continuing with no way to draw. A regression test for this path is wanted so later refactoring of start-up cannot quietly break it.

The existing tests drive Game through successful start-ups and key handling, but none force the Direct3D interface creation to fail. The D3D9 test double has a config whose createInterfaceFails switch should make device creation fail. With that set, Game::Init should probably bail out from its graphics step, show the player a message box, and return false. I'll intercept message boxes with win32::SetMessageBoxHandler, collect their text into a vector, and assert that the first one reads exactly "Unable to Initialize Graphics Engine" and that Init returns false. Calling Shutdown afterwards also checks that tearing down a half-initialised game does not crash.

Game and the graphics manager register themselves as global singletons (zuApp, zuGraphicsManager). A failed Init could leave those slots pointing at a destroyed object and spoil later tests, so I'll wrap the Game's lifetime in SingletonSlotGuard for both, which needs the SingletonSlot and GraphicsManager headers. The test runs in a TempDir with ScopedWorkingDir, and it resets the D3D9 config before, removes the message-box handler afterwards and then resets the config again, so no state leaks into other tests. I'll put it in its own anonymous namespace block after the key test, and add the string and vector includes.